DotAtIntersect puts dots where selected paths cross, but where two curves drawn as arcs only touch, as with a circle touching a line or another circle, it puts two close dots or none at all. Each place where paths meet should get exactly one dot. Touching circles and tangent lines are common in drawings, so this matters.

Today FindCurveIntersections fills found.records from FindPathIntersections over the read geometries. RunDotAtIntersect then puts a circle at each point of DistinctIntersectionPoints(found.records). A touch between arcs, such as a four-arc circle against a line or against another circle, may show up as two crossings a hair apart, or it may not show up at all. The records are the wrong thing to draw dots from. I could tighten the distinct-point merge in the command, but that would only guess at touches from nearby crossings and would still miss touches that were never found. The geometry side knows better: FindPathMeetings returns the same records together with the dots, with touches sought and brought together. So the command should take the dots from the search.

CurveIntersections gets a dots member, and FindCurveIntersections moves both records and dots out of the meetings. The records stay there for other users of them, and the loop draws found.dots. The header comment on FindCurveIntersections should mention the dots. Tests should check several cases. A triangle against its circumcircle should give its vertices. Against its incircle it should give each foot once. A four-arc circle touched by a line and by a circle should give one dot per touch, within about 1e-3 pt, and no extra dots anywhere. Plain walks that cross should still give one dot per crossing, and a benchmark should compare the cost with the old distinct-point path.